These POSIX desktop-registration sources are wrapped to a narrower width than the project's formatting now expects. A formatter check would keep flagging them, and that noise buries real changes in review. Rewrap the diagnostics, argument vectors and signatures to the current line limit so the files pass the formatter as they stand. Behaviour and message text must stay exactly the same.

In RunTool, the two ReportDiagnostic calls break early, before `tool`, and the argv initializer spills its trailing nullptr onto a second line. Every piece would fit on fewer lines under a wider column limit, which looks like about 100. The sibling files have the same pattern: Failure's message, PutFile's signature and its g_file_set_contents_full call, and FollowRegistry's `followed` expression. I'm going to let the formatter rewrap everything, not hand-tune single lines, so the result stays stable when it runs again. One effect is that the split literal "the registry " "cannot be read" in FollowRegistry gets its own indented block, not a joined line.

Nothing semantic moves. The concatenation order in each message stays the same, and `error ? error->message : "unknown error"` keeps its place at the end. The adjacent literals still join at compile time, so users see the same text. The argv contents and the nullptr terminator don't change either. No new test is needed. The check that matters is that the formatter reports no differences across these files and that the existing diagnostics tests, if any compare message text, still pass unchanged.